When the recent-projects file holds a huge number of entries, the program starts slowly, because every entry is parsed before the window shows. The menu shows only the first few entries. Start-up should cost little more than reading the file, whatever its length.

Right now loadRecentProjects hands the whole "RecentProjects.dat" to readRecentProjects, which fills m_recentProjects entry by entry. rebuildRecentProjectsMenu then walks every entry, so a file of millions of lines means millions of parsed strings and menu actions at start. I keep the raw bytes in a mutable m_unparsedRecentProjects when the read succeeds. The menu parses only up to maxRecentProjectsInMenu entries. recentProjects() stops being an inline getter. It becomes a const function that parses the whole list on first use and then clears the bytes. Both members become mutable, so the accessor can stay const.

Any code that edits the list has to force the full parse first, or the file written back would lose entries. That covers addRecentProject and the CannotOpen path in openProject. A null byte array means "already parsed". A test should build a very long file and check that start-up time stays bounded. It should also check that adding a project keeps every older entry.